Today, reading a page through the barcode wrapper ignores the job's ADAPTIVEBARCODE setting, so the adaptive search can never be switched on per job. ReadPage should take this option from the job, the same way it already takes the threshold. An absent, zero or non-numeric value means off, and any other leading number means on. With it on, a page should still yield each label once.

At present ReadPage sets ExclusionHeight, Degree and BWThreshold, the last from BarcodeThreshold(job), and then calls GetAllBarCode. Nothing in that sequence sets the control's Adaptive property, so whatever value the control last held stays in effect. I want a small helper beside BarcodeThreshold and BarcodeTypeMask that reads job.adaptivebarcode through LeadingNumber and treats any nonzero value as true. I also want a GetAdaptive and SetAdaptive pair on CBarlynx over DispId::kAdaptive, following the RejectCorrection accessors. ReadPage will set Adaptive on every call and not only when the flag is true, because the property stays set between calls. A page read with the option on must not leave it on for the next job.

The wrapper test should pin that down. It sets Adaptive to true on purpose, then reads with "", "0" and "abc" and expects it to come back false each time. Next it reads with "1" and expects Adaptive to be true and the error to be 0. Both labels on the sample page should appear exactly once, which I check by counting '<' terminators. That guards against the adaptive line search reporting the same symbol several times. The header comments for ReadPage and the helper also need updating to mention Adaptive.